The core client's farm requests go out unsigned. The supervisor and worker daemons now check the shared farm key on some operations and refuse unsigned requests, so client commands that need the key stop working. The client should sign those requests with the farm key. If it cannot, it should report a clear error instead of sending a request that will be refused.

Right now farmRequest checks the peer address, connects, and writes vxfarm::encodeRequest(operation, arguments) straight to the socket. On the daemon side, LineServer checks the requests that need the key and refuses them all when it has no authenticator. The samplefarm sendRequest already signs when vxfarm::needsFarmKey says so, but it receives the key as a parameter. This client has no options to carry a key. So I want one helper, signForFarm, that works out whether the operation needs the key, finds the key on its own side and signs the line in place. If it cannot, it fills in an error string.

I encode and sign before the deadline starts and before connecting. That way a missing or unreadable key fails at once, without touching the network or using up timeoutMs. The early return hands back a FarmReply that holds only the signing error. It does not go through failure(peer, …), so whether it should also carry the peer details needs a look. A test should pin down three cases. A keyed operation sends a signed line. An operation that needs no key sends exactly the encoded line. A missing key returns an error without any connection being attempted.